The ddhost command line is unforgiving about options today. A misspelled option such as "--libary" or "--verison" gets a bare refusal with no hint about what was meant. The tool's own options (--library, --version) are only understood in one place relative to the command. A command option placed before the command, like "--json dump", gives no useful explanation. I want misspellings to suggest the closest real option. I want tool options accepted both before and after the command, with --version printing the version ahead of the command's output. A misplaced command option should say that it belongs after the command.

Today the parser refuses an unrecognised option without further help, so a typo leaves the user to hunt through usage text. The tool-level options are probably consumed only in a fixed spot before the command word. That means "info --version" or "info --library path" falls into the per-command option handling and is rejected. Command options such as --json, given before the command, likewise hit the generic unknown-option path, even though the real mistake is their position.

I'll look for a close match whenever an option is unknown. The candidates are the tool options plus the current command's options, with --json and --list among them. A single-dash short form like "-v" should suggest --version. Something far from every candidate, like "--qqqqqqqq", should get only the plain "unknown option" message, so the match needs a cutoff. A fixed small edit distance is the straightforward choice, though "-v" to "--version" is far by edit distance, so prefix matching after stripping dashes is probably needed too. Tool options should be recognised anywhere in the argument list, and --library must still take its following value wherever it appears. An option that belongs to a known command but comes before it gets its own message naming the command it should follow. Each refusal should be exactly one line, which is why the expected patterns end in "\n$".

The tests should pin down each message exactly, including the suggestion in parentheses. They also need one case with no suggestion and one for the misplaced --json. I also need a test that runs "info" with --version and --library in each position, before and after the command. It checks exit code 0 and that stdout starts with "ddhost" and a version number, then a "library:" line, then the info output containing ManufacturerName. That holds the rule that the version comes first, whichever order was given.